When a recovered file or folder name ends in a dot, the Windows build and the native build extract it under different names, because Windows silently drops a trailing dot. Both builds should produce the same extracted tree from the same dump. Names ending in a dot should therefore get a stable form that survives on Windows, and the expected outputs should use that form.

Today the name sanitiser turns separators such as "\" into "_", but it leaves dots as they are unless a component is exactly "." or "..". So the stored name "..\.." in the mount table case becomes ".._..", and the directory entry "dir/.." becomes "dir_..". On the native side those are ordinary names. On Windows, and so under Wine, a trailing dot is stripped on creation, and the tree no longer matches the native one. The Wine comparison test checks the console, the log and the extracted tree against the native run, so it would fail on exactly these names. Rejecting such names, or adding a Windows-only branch, would also make the two builds differ. The fix I prefer is to change how both builds spell a name that ends in a dot: its last character becomes "_", giving ".._._" and "dir_._". The rest of the name stays as it is.

Edge cases: a component that is exactly "." or ".." must keep its current treatment. In the shown expectations "/..", "/." and "/a/../../.." still map to "_name.raw/" and "_name.raw/a", and the new rule must not touch those. I probably also need to check names ending in a space, which Windows strips in the same way, and names with several trailing dots. The expected paths in the mount table case and in the separators and control bytes directory case change to the new spelling. The "files saved" count stays 5. Logs that print the output path probably need the same update.